Today the report window only saves a reading as the reading file. People want to save it as a PDF too, either by choosing PDF in the Save dialog or with Ctrl+Shift+S, which should open Save with PDF already chosen. The PDF's title should name the person, "Quillora reading for <name>", so the document is recognisable in viewers and file lists. A test should show that the name typed into the input window reaches the PDF title.

At present frmSave keeps only `reading.input`, and the saved reading carries the date and the card sets but not the person's name. A PDF title drawn from that data could not name anyone. So frmSave now stores the whole `modAstroTarot::Reading`, and `SaveReadingAs` takes that Reading plus a save type. The reading file's bytes stay as they are, since the name is kept with the reading only for the PDF. The dialog offers "Rich Text Format (*.atr)" first and selected, with "PDF document (*.pdf)" after it, rather than having a separate PDF command with its own dialog. The Ctrl+Shift+S shortcut opens that same dialog with the PDF filter already chosen. The ModalAnswers helper therefore records the selected name filter, and it can pick a type with the arrow keys, the way a person would.

In this test file I add a test that runs the whole path. It enters "Ada Lovelace" with June 25 1985, calculates, and presses Ctrl+Shift+S on the report window. It types only "ada" and relies on the PDF filter to add the suffix, so "ada.pdf" must appear. It then checks that no message came up and that pdfinfo reports "Title: Quillora reading for Ada Lovelace". The test skips when pdfinfo is missing, because that tool is an outside dependency. The failure cases in the file tests, such as a folder that is a file or a full disk, need a PDF variant too, and they should keep the old file.